The bar and beat our clients see are wrong in two situations. When the transport is stopped and the cursor is moved across a meter change, for example from the song's start to bar 4 after two bars of 3/4 and one of 4/4, the host's correct bar start is thrown away and replaced with one that assumes the current meter from the start. And whenever the host's bar start cannot be used, bar numbers drift after any meter change. Bar and beat should follow the music through meter changes, whether the host is playing or stopped.

Today `BarStartJudge::judge` trusts the host's bar start when the position lies within one bar after it. It also compares the bar start's move with the position's move against the previous block. If the bar start moved by something that is not a whole number of bars in either the old or the new meter, and it moved by the same amount as the position, the judge decides the host is reporting its position as the bar start. It then falls back to `barStartFromPosition`, which floors the position to the current bar length. For a stopped cursor jumping from 0 in 3/4 to 10 in 4/4, the bar start moved 10, which is neither whole 4/4 bars nor whole 3/4 bars, and it moved exactly as the position did. So the host's correct answer of 10 is replaced by 8. The whole-bars test cannot work across a meter change, because the distance spans bars of both meters.

What actually separates a host echoing its position from a real bar start is this: two bar lines are at least a bar apart, and consecutive playing blocks are milliseconds apart. So I only convict the host when both this block and the last one were playing, both reported the position as the bar start, the position moved forward, and the bar start moved forward by less than the shorter of the old and new bar lengths. A stopped cursor may legitimately jump from bar line to bar line, so stopped blocks never prove anything. The verdict stays until `reset`, because a host that does this does it always. That means `judge` needs the playing state, and the processor's `captureTransport` must read `getIsPlaying()` once and pass it in, reusing it for `bridge.setTransport`.

The second problem is the fallback itself. Flooring the position by the current bar length ignores earlier meters. So when the host gives no bar start, a non-finite one, one that is out of range, or one convicted as the position, bars after a meter change are numbered as if the whole song were in the current meter. I want to remember the last bar line and its length. While the position moves on continuously, meaning a move from minus the tolerance up to one bar plus the tolerance, I advance that line into the next bar using the meter now in effect. Any accepted host bar start also sets this line, so the fallback starts from the truth.

A move of at most a bar crosses at most one bar line. I still allow a second step for a position a hair before the following line, and I cap the loop at two steps, because a bar too short for the position's precision would otherwise never carry the line past it. If the position still isn't inside the bar after the capped steps, or after a jump, the meters in between are unknown. Flooring by the current meter is then the best available answer, and it restarts the line.

A non-finite position must clear the line as well as the history, and `reset` must clear the line and the verdict too. Small backward wobbles within the tolerance count as continuous. Stopping and standing still no longer needs special handling: a stopped host reporting its position never gets convicted by stopping alone, and one already convicted stays convicted.

Tests should pin down four cases. First, a stopped cursor moved from 0 in 3/4 to 10 in 4/4 reads bar 4, both through the processor and through a hosted instance talking to a web client. Second, a playing host that reports its position as the bar start is ignored after two such blocks. Third, the fallback counts bars correctly for songs of two bars of 3/4 then 4/4 (lines at 0, 3, 6, 10, 14) and of 4/4 then 3/4 from bar 3 (lines at 0, 4, 8, 11, 14). Fourth, a jump without a trusted bar start falls back to the current meter.